Every audio backend repeats the same preamble when opening a wave device: it checks that the format is playable and substitutes a dummy when the caller passes no error pointer. The format check and the optional error out-parameter should live in one place, so that each backend only reports its own failures.

Today each backend's OpenInput and OpenOutput, in this file and in the Pulse backend, takes an int* error. Each one binds a local reference to either *error or a dummy, rejects formats where IsPlayable() is false with WAVERR_BADFORMAT, and only then does its own work. The only callers I intend are WaveInOpen and WaveOutOpen, so I can centralise all of this there. A small helper does the null-pointer fallback and the playability check once, then hands the backends an int&. The backend interface then takes int& error and promises only MMSYSERR_* codes.

I prefer this to a non-virtual wrapper on CWaveSystem because the public entry points already accept int*. Here, OpenInput and OpenOutput keep only the empty-device check, which returns MMSYSERR_BADDEVICEID. Any other implementation or direct caller of OpenInput or OpenOutput still needs a look. A test should confirm that an unplayable format passed to WaveInOpen and WaveOutOpen, with a null error pointer or with a real one, still yields nullptr and WAVERR_BADFORMAT.